The window benchmark times only opening a log and switching channels, and reports the memory the open log holds. Nothing measures how the chart responds once the user starts exploring it. That covers the readout following the mouse, zooming with the wheel and panning with a drag, the statistics computed over every frame, and the separate chart window with several channels of different units. The benchmark should time all of these on the same large log and print each against its goal, so that slowdowns in exploration show up as clearly as slowdowns in opening.

Today the benchmark opens a log, times channel switches as a ratio to a `tolvane-tlm --no-report` scan, prints the memory held beside the frame store and the chart grid, and exits. The chart is only ever drawn through `DrawPending`, which calls `Redraw` on the `MSChart1` grid and processes events. There is no measure of interaction after that. The chart window is also changing to read each shown channel's values and statistics once, into a per-channel struct, so it needs a number too.

I'll add one exploration step at the end of `main` that receives the scan time. It times each action separately and reports the median, and for the readout and the redraws also the slowest. A worst case matters for interaction, because a single stalled frame is what the user notices. A small helper runs a step a given number of times with `SecondsOf`. Another helper prints both figures beside a goal: 1 ms for the readout, 16 ms for zoom or pan in the main chart, and 50 ms for the chart window.

To stay close to what a user does, I drive the plot with real `QMouseEvent` and `QWheelEvent` objects through `sendEvent` rather than calling the zoom code directly. That way the explorer's event handling is part of what gets timed. Each step must end with pixels on the screen, not merely a queued replot. So I use `replot(rpImmediateRefresh)` for zoom and pan, and `repaint()` after a mouse move for the readout, since the readout is probably drawn as an overlay without a full replot. Mouse positions step across the axis rect with multipliers such as 7919 and 37, modulo the width or modulo 100. This spreads hits over the whole chart without randomness, so runs are comparable. Zoom alternates wheel turns and right-button drags. Wheel steps zoom in for the first half of the turns and out for the second half, so the view returns roughly where it began and the drags are measured at several depths of zoom.

Statistics get their own line. I call `MeasureRows` over the series' values from row 1 to the end, eleven times, and report the median as a fraction of the scan. The printed text notes that this cost is already included in each channel switch. That keeps the switch ratio from being double-counted in anyone's reading.

For the chart window, I open it through the `ChartExplorer` found on the form and tick channels 1 and 2. I am assuming this shows three channels of two units, and that depends on the log from `make_log` and what the window already shows. I print the size and the shown count so a reader can check. I then time redraws under alternating ±3 wheel turns, time the same zoom and pan routine, and time switches over channels 4 to 10 while the window is open. The window redraws during the processed events, so clicking and then calling `DrawPending` captures its work.

Some things to watch. `area.width()` must be nonzero for the modulo, which holds once the window is shown. Drags end with a release, so no button stays held between steps. The new includes cover QCustomPlot, the mouse and wheel events, and the chart headers. `std::function` is used and probably arrives indirectly; `<functional>` would be safer. What the output must pin down is one line per measure, with its median, slowest time and goal.